The main data module header sits loose among the other files in the data folder. The room search center section form sits under the rooms UI folder, although it belongs with the chart UI. Both should live in their proper subfolders so the layout reflects what each piece is. Every file that includes them must still build.

This test file includes "data/MainDM.h" and "ui/rooms/RoomSearchCenterSectionFrm.h". Once the headers move to data/engine and ui/chart, those old paths stop resolving and the file will not compile. The same holds for many other sources. Model DS classes, card and SQL utilities, the backup and CLI tools, bench helpers and tests all include MainDM.h. Some of them also pull in ConfigUtils.h and InstallFolderUtils.h from app, and those are moving to data. I am updating each include to the new path rather than keeping forwarding headers at the old locations. Stubs would leave two valid ways to reach the same header and hide the new layout.

Only the include paths change in this file. Its code and the other headers it pulls in stay as they are. The real check is a full build of every target plus the existing test run. That confirms no stale include is left anywhere, including in files I have not opened yet, and that build scripts list the moved files at their new locations.